Face art is now rendered from SVG at build time, and the icon PNGs now come from a separate bake tool. The tilesheet dump tool's header still says its icon output is meant to be copied into assets/icons/. It should describe what the tool is now for, so nobody refreshes the shipped icons from the wrong source.

The header of plitar_tilesheet says it writes every tile picture as PNG, a contact sheet of all 504, and the icon at the installed sizes "to be copied into assets/icons/". It also prints how long making the pictures took. The new plitar_bakefaces --icons renders the icon straight from its SVG into the hicolor layout, and a test now checks that the shown icon equals that SVG rendered. So copying the tilesheet output into assets would be the wrong path.

The change here is to the comment only. It should say the icon written is the window icon as the game shows it, and point to plitar_bakefaces --icons as the source of the shipped files. It should also name the tool's real use now. Two dumps can be compared file by file with cmp, which can check whether the move to baked faces leaves every pixel unchanged. The output paths and usage line stay as they are, so no test is needed for this file.